The region overlay's frame stays above every other window. Where the preparation toolbar sits over the frame's grips or bands, its buttons get no clicks. When a dialog or message box opens, the frame covers it and takes clicks meant for its controls. Both should work normally.

Today RegionOverlay's updateInputTransparency takes input over the whole window while a region is drawn or a handle is active. With passthrough it takes none. Otherwise it takes hitRegion(), meaning the grips, bands and centre handle. Because the overlay sits above everything the window manager stacks, any grip under the preparation toolbar swallows that toolbar's clicks. I plan to keep a global exclusion rect, m_inputExclusion, and subtract it (translated by -pos()) from hitRegion() only in the idle, non-passthrough case. During a drag or a selection the whole window still takes input. setInputExclusion does nothing when the rect is unchanged, and a null rect means no exclusion. The caller tracks the toolbar's frameGeometry on Move, Resize and Show, and clears it on Hide. The caller also has to remember the rect, because the overlay may be created later. When X11 input shapes are not available, the fallback still uses hitTest at the cursor, and that path ignores the exclusion. That case probably needs a look.

Dialogs are a separate problem: subtracting an exclusion cannot fix it, since the frame would still be drawn over the dialog. So the overlay hides while a dialog is open, and m_hiddenForDialog records that it was visible. When the dialog closes, the overlay is shown and raised again only if that flag is set. hideOverlay must clear the flag so a deliberate hide is not undone. Tests should check that a grip under the toolbar rect takes no input, that dragging still covers the whole window, and that the overlay hides for a dialog and comes back after it, but not after an explicit hideOverlay.